Stylesheets that ask whether exsl:document is available, through element-available() or a fallback check, are told it is not, even though the engine is gaining support for writing secondary result documents. The transformation context should report exsl:document as available so that those stylesheets take their real path.

Right now GuardedExecutionContext only adds the operation-limit bookkeeping on top of StylesheetExecutionContextDefault. It leaves elementAvailable untouched, so whatever the base class answers is all a stylesheet hears. Since exsl:document is handled by our own code and not by Xalan, the base class probably doesn't count it. The context is also becoming a DocumentHost that carries the ResultDocuments of the running transformation, and it is the natural single place to report that the element exists. I will override the QName overload of elementAvailable so it returns true when the namespace equals kExsltCommonNamespace and the local part is "document". Every other name goes to the base class. I need a using-declaration so the other elementAvailable overloads stay visible.

The check has to match on namespace and local name. Matching on the prefix would be wrong, because stylesheets may bind any prefix to that namespace. A test should run element-available('exsl:document') with a custom prefix and expect true. It should also check that another name in the same namespace and an ordinary XSLT element still give the base class's answer.